The editing area shows an entry's source and translation with its findings, but nothing from the translation memory. A translator who has translated similar lines before cannot see those earlier translations while working, and cannot reuse them without retyping. The memory's matches for the current entry should appear in the editing area, and Ctrl+1 through Ctrl+5 in the Edit menu should put a chosen match into the translation box. The match should behave as if the translator had typed it: undo works, the project counts as modified, and the entry is marked on leaving. The source box should also take less height so the matches have room.

The editing panel holds a vertical splitter with two parts. The first is the source box, sized to SourceBoxHeight (243). The second holds the translation box, the findings and the preview, and gets ClientHeight (514). ShowCurrentTexts fills the boxes and refreshes the findings. The document now exposes the memory through Memory(), and the main form's new Ctrl+1..Ctrl+5 actions call m_editor->UseMatch. The panel itself needs a place to show the matches and that entry point.

My plan is to add a TMemoryPanel as a third splitter part, built on document.Memory(). Its stretch factor is 0, so only the translation part grows when the window is resized. Most map texts are a line or two, so I shrink the source box to 140. The memory part starts at MemoryPanelHeight (120), which fits five short matches without scrolling. The middle part gets what remains of ClientHeight. ShowCurrentTexts also tells the memory panel to show m_selectedPair, so the matches follow the current entry, including when nothing is selected.

UseMatch asks the panel for the text at the index. If there is no such match, or no pair is selected, it does nothing. I check the selection because the translation box is read-only then, and a keypress should not change it. Otherwise it does what CopySourceToTranslation already does: select the whole document through a cursor, insertText, set the cursor back, and focus the box. I insert through a cursor rather than calling setPlainText because that keeps the undo stack and fires textChanged, so StoreTranslation runs. That means the modified flag and mark-on-leaving follow just as for typing. I also connect the panel's MatchChosen signal to UseMatch for clicks, so the index handling stays inside the panel.

Tests should check the following. The splitter has three parts, with the memory part at 120 and the source part at 140 when first laid out. Using a match replaces the whole translation and can be undone. The entry then counts as edited, so it is marked on leaving. An out-of-range index leaves the text untouched. With no entry selected, using a match does nothing. Changing the selected entry refreshes the matches shown.